The text-drawing part of the canvas has drifted in its layout. The comment explaining how a text's box is measured and cached sits above TextHeight, which only returns the font's box height, instead of above TextExtent, which it describes. The file's opening comment does not say that text comes from single glyphs in some fonts and from laid-out texts in others. A few lines also run too long. Behaviour must not change.

StampText has two paths. When PlainGlyphRow gives a row for the font and text, it fills the row's Extent with the brush colour if the brush is Solid, then stamps each placed glyph's Ink at its X offset. Otherwise it falls back to the stamp from TextStamp. TextExtent follows the same split: it returns the row's Extent if there is a row, and otherwise measures the shaped text. The comment about measuring without rasterising and keeping the result, because the page tries many lines and repeats them on every calculation, describes TextExtent. Yet it sits above TextHeight, which just returns TextBoxHeight(Font). I will move it to TextExtent rather than rewrite it, because the wording is still accurate. I will also extend the file's opening comment to name the two sources, single glyphs where the font allows and laid-out texts elsewhere, so a reader meets the split before reaching PlainGlyphRow.

The per-glyph loop in StampText is a single long line, so I will put its body on its own line. This probably brings it under the column limit the project formats to, and the kerning lambda and an over-padded trailing comment in the glyph code get the same treatment. Nothing here changes logic, control flow or values. No new test is needed, but the existing text-drawing and measurement tests should pass unchanged, which confirms that the edit is purely cosmetic.